The check that lists settings the normalisation resets on opening a file does not cover the long press time (`longPressTime`). That setting lives in the data file's spare block, not in the radio image. A file holding an unknown count opens showing the default without any warning. The report should flag it like the other reset settings.

The reset check walks the settings table and, for each store rule, compares the raw image with the opened image to decide whether normalisation changed the setting. The long press time is the only setting with no byte in the radio's memory, so an image comparison can never see it change. For the `HalfSeconds` rule I compare `DataByte` of `data_` and `normalised_` instead. I report the stored value as the plain byte number, because `SettingText` maps an out-of-range count to the default and would hide what the file held. The text for the new value has the same problem if it comes from the opened image alone: the image overload shows the default for a spare-block setting. So I take it from `SettingText(normalised_, s)` for every rule except `DtmfCode`, which keeps "0". For settings that live in the image, this should give the same text as before, provided `normalised_` carries the opened image. That still needs confirming.

One edge case needs care. A byte of 00 or FF means never set. If normalisation rewrites those bytes, every older file would raise an error, so I need to check what normalisation does with them. Tests should cover three cases. A count above the maximum reports `SettingReset` with the raw number and the default text. An in-range count reports nothing. Whatever the never-set case does should be fixed in a test too.